Two ISO 14122-3 checks disagree with what a user measures or what the stair check reports. First, the pitch check flags stairs that hit 45° or 20° only through rounding: a going that is a few tenths of a millimetre short of, or past, the going that would give the limit pitch makes the stair "too steep" or "too flat". A going within half a millimetre of that should pass, and anything farther off should still be reported with the real pitch. Second, a landing inside a single flight is not always treated as a landing by the railing check. This holds in particular when it is shorter than two treads at the side of the stair. The stair check does count it, so the railing beside it misses the landing height test and the toe plate findings. Both checks should agree.

Today the ISO pitch comparison is strict. A rise of 200 with a going of 199.6 gives about 45.06°, and a rise of 100 with a going of 275.15 gives about 19.97°. Both are reported as out of range, although either going is within half a millimetre of the going that gives exactly the limit at that rise. Users enter lengths to the millimetre, so that is noise, not a finding. I want the tolerance expressed in the lengths, not as a loosened angle. A fixed angular margin would mean very different millimetres at 20° and at 45°. Past half a millimetre nothing changes: the finding keeps the unrounded pitch and the plain limit, so the expected values are 45.086 against 45.0 and 19.960 against 20.0.

I pin this down with pairs on each side of the tolerance at both limits, 0.4 and 0.6 off the limit going. They sit next to the existing exact 45° and 20° cases, which must still pass. The steep case at 47.7° and the flat case at 18.4° must still fail with the same numbers.

The railing side is a different problem. The stair check has its own rule for when a stretch inside a flight counts as a landing. The railing check probably decides this separately, with a length threshold tied to the treads at the side of the stair. A short landing, shorter than two treads there, then falls through. Its railing is judged as flight railing, so the landing height minimum and the toe plate requirement are never applied. The fix is to let the railing check follow the same decision the stair check makes, so the two cannot drift apart. I still need to look at where the stair check's rule lives and whether it can be reused directly. A second copy of the threshold would only move the disagreement elsewhere.

For the test I build a rectangular stair with `RectStair(1, 2)`, set the landing length with `SetLdLw` to 500 and 800, and recalculate. The 800 case probably already works and guards against regressions. The 500 case should be the one that currently fails. For each length, the railing report must hold exactly two `NORM_ISO_HEIGHT_LANDINGS_LOW` entries and two `NORM_ISO_NO_TOE_PLATE` entries, one per side, both at index 0. The height entries are measured at 1000 against 1100, and the toe plate entries at 0 against 100. The length is added to the message so a failure names the case.